If the innings box is emptied and saved, or a negative value is stored, some readers see an innings-per-game of zero or less, while the team load treats a stored 0 as 9. Every reader should see the same effective innings: anything below 1 counts as 9, and valid values stay as stored.

LoadTeamData currently maps only an exact 0 to 9 (innings == 0 ? 9 : innings). A negative stored value passes through unchanged. Any code that reads TeamState::InningsPerGame directly, rather than through the load, gets no correction at all. The rule sits inline in one place, so other readers can drift from it. I want a single free function in kv that maps stored < 1 to 9 and returns everything else unchanged. I also want a small effectiveInnings() accessor on TeamState that calls it, and LoadTeamData should use the same function.

I'm widening from == 0 to < 1 on purpose. A negative value is as meaningless as zero and should not reach later code. The other readers of InningsPerGame still need a look so they can move to the accessor. The test should cover the boundary: -3 and 0 give 9, while 1, 5, 9 and 12 stay as stored. It should check both the free function and the accessor, so the two cannot disagree.